Car packages can hold two entries that the game treats as one file: the same name twice, or names that differ only in letter case or in how the path separators are written. On extraction the later entry quietly replaces the earlier one. Our own exporter can also produce such packages, and it packs a file twice when it is picked twice. Separately, a named pipe where a package, a packed file or an installed file should be makes these operations hang forever. I want duplicates refused by both reader and writer, pipes refused with a clear message, and tests that pin this down.

Today the package reader checks each entry for problems like unterminated names, names that leave their folder and names that point at the folder itself. Nothing compares one entry with another, so two entries can land on the same file, and the later one wins without a word. Because the game does not care about letter case, "Textures\Body.tga" and "textures\body.TGA" are the same file to it. So are "textures/body.tga" and "TEXTURES\\body.tga", even though the bytes differ. The duplicate check therefore has to compare names case-insensitively, with forward and back slashes treated alike and repeated separators collapsed.

The check has to stay within one kind of entry. A car-folder file and an additional file go to different folders, so "readme.txt" in the car folder and "README.TXT" among the additional files are two distinct files and must both be extracted. The new test writes exactly that package and expects car/readme.txt to read "abc" and game/README.TXT to read "klm". In the hostile-package table I add three cases: an exact repeat, a repeat that differs only in case, and a repeat that differs only in separators. The message points at the second entry. For the exact repeat that is "offset 276: entry \"body.tga\" is in the package twice". When the earlier spelling differs, the message adds "(also as ...)" so the user can see both names. The existing loop already checks that nothing is written for each case.

The writer must never make a package that its own reader rejects. If the user selects the same additional file twice, it should be packed once: the package then has two entries, carinfo.bca and "sounds\a.wav". If two selected files differ only in case, export should fail with a message naming both and saying that the game takes them for one file. No q.bpk may be left behind. I considered folding case-only duplicates into one entry, as the writer does for exact repeats, but those are really two different files on disk, and dropping one silently would lose data.

Pipes are the harder part. Opening a FIFO for reading or writing blocks until someone opens the other end, so the current code would simply hang. The fix has to look at what stands at a path before opening it and refuse anything that is not a file, with "<path> is a named pipe, not a file". That covers the package being loaded, the package being extracted, the package being written, an additional file being packed, and an installed additional file that would be overwritten. In that last case the user must not even be asked about overwriting, because the answer would be pointless. The test appends " (asked)" to the error if the callback fires, so asking counts as a failure.

A blocked open cannot be cancelled from another thread, so each pipe case runs in an EXPECT_EXIT child. That child calls LimitChildTime from hanglimit.h, which the log, save and settings tests use as well. Without the check, the child is ended by the time limit instead of hanging the whole suite. The child prints its message to stderr for diagnosis and exits 0 only when the message matches the expected one exactly.

After each child ends, the parent checks with lstat that the pipe is still a FIFO and not replaced by a regular file. It also checks that no car folder was created, so a refused extraction leaves nothing half-written. The exported-package cases point at the src/ folder that holds carinfo.bca, which is fine because the pipe check should fire first; I should probably confirm that order in the writer. The test needs sys/stat.h for mkfifo and lstat, and cstdio for fputs.